Reading a text file from an unpacked folder and converting it to the container's code page is too slow on large texts, and the error reporting is uneven. When the file is not valid UTF-8, or holds a character the code page cannot store, the reader should still give the file, the line and the offending character. It should find that in a single pass, with no per-character retries. The converted bytes must stay exactly what the platform converters produce for code pages 1251 and 866. Whole-file reads and line-end handling in this tool should also stop doing needless byte-by-byte work.

The text reader currently works on a file in several passes. It reads the file through its own ifstream. It validates UTF-8 with IsValidUtf8, and on failure walks the bytes again with DecodeUtf8 to find where decoding stops. It runs FromFileLines, converts with Utf8ToCodePage, and converts back with CodePageToUtf8 to check the round trip. When the round trip differs, it goes character by character, sending each one through the platform converter both ways until one does not survive. That last loop is the cost, because it calls the converter twice per character. It also has a fallback that reports line 0 with a general "текст не записать" message when no single character can be blamed. Description also calls Utf8ToCodePage once for each piece of the skeleton.

I want one conversion step that works from tables for the code page. It should return whether the text converted, was not UTF-8, or hit a character the code page lacks, and give the byte offset where it stopped. The reader then needs only one switch. For a lacking character, the offset points at the start of a valid sequence, so DecodeUtf8 there gives its length and I can quote it in the message. The round-trip check and the line-0 fallback both go away. The UTF-8 check now runs on the text after FromFileLines, so LineOf is taken on lines instead of on the raw bytes. FromFileLines keeps one line end per line end, so the line number is probably the same either way. Description can use the same routine and ignore its result, since the skeleton is checked as a whole before this point. When the caller asks for the UTF-8 text, the lines can be moved into it instead of copied.

Read should use a shared whole-file helper joined onto the reader's folder. The directory code's Slurp should use the same helper. ToFileLines and FromFileLines should copy runs between line ends found with find, instead of appending one character at a time. They must still turn either kind of line end into the container's.

The tables have to match the platform exactly. A test should convert all 256 bytes of 1251 and 866 both ways and compare the results with CodePageToUtf8 and Utf8ToCodePage. It should expect a "lacking" result where a byte has no character of its own. It should also fix the offsets: an overlong sequence after two Cyrillic letters stops at offset 4, and a snowman after "Ок " stops at offset 5. A euro sign is lacking in 866, and "№" converts under 1251 to what Utf8ToAnsi gives.